The main window's header declares two helpers that only the range-selection code uses: one works out the picture offset for a scene, and one replaces a movie scene's selection rectangle. The header needs a forward declaration just for them. Keep them inside the selection code, with selection behaviour unchanged.

Today `MainWindow` declares `selectionFrameOffset(int)` and `showMovieSelection(QGraphicsScene*, const QRectF&)` as private members. Because of that, the header forward-declares `SelectionOffset`. Only `drawSelectedRange` and `saveSelectedRange` call them. I plan to move both into the anonymous namespace of the selection source as free functions that take the window by reference. Then the header loses both declarations and the forward declaration. Keeping them as members would work, but it leaves the header describing internals that no other part of the window needs.

The logic has to stay exactly as it is. Scene 0 uses `cameraWidth_`/`cameraHeight_`. Scenes 1 and 2 use `movieWidth`/`movieHeight`. Any other id gets a 0 x 0 frame before `selectionOffset` runs. The rectangle helper deletes `movieRectItem_` only when that item belongs to the target scene, so a rectangle on the other movie scene stays. The free functions read members such as `viewWidth_` and `movieRectItem_`, so I still need to check how they are allowed to reach them. Tests should pin down the offset for each scene id, including an unknown id. They should also check that drawing on one movie scene replaces only that scene's rectangle.